The command-line host can score a log through the plugin, but it cannot ask the plugin for the Cabrillo log that contest sponsors want submitted. Users need an opt-in switch that also produces the Cabrillo file in the working folder, and the help text should explain it.

Today ParseOptions knows --plugin, --cty, --dir and the rest, but nothing that lets a user ask for a Cabrillo export. RunHost always passes 0 as the export flag to session.Start, so the plugin's header dialog and Cabrillo writer never run from the host, even though ResetStats and GetResult now act on that flag. I am adding a boolean switch, --cabrillo, that sets options.cabrillo. RunHost then passes 1 instead of 0 and afterwards points the user at the working folder. The switch takes no value, so the "--cabrillo=x" form raises a UsageError rather than being silently accepted. I put it first in the chain, before the value-taking options, and describe it in UsageText. The text covers the <CALL>.cbr name, the header form shown on a terminal, and the fields kept in Plugins/Tavik.ini.

Tests should pin three things. Plain --cabrillo sets the flag, and without it the flag stays false. A given value is refused with the exact message. The usage text mentions the option.